When a radio is read, a channel slot can hold a frequency the channel cannot keep. This can be 1000 MHz or above, an erased slot, or a transmit frequency further from receive than an offset can hold. Today such values are silently turned into something else. I want them kept within the radio's band, and the user told which channel numbers were affected after the read.

Right now DecodeChannel takes the raw 32-bit receive and transmit values and runs them through FreqCode, which right-justifies to eight digits. Anything above 99999999 gives a longer code, and an erased FF FF FF FF slot gives a nonsense one. The offset is worked out from the two frequencies, so a gap too large for an offset also gets mangled. Nothing tells the user. I'll hold an out-of-range frequency at the band limits. Frequencies the channel can keep stay as they are, even outside the band, because rewriting valid data would be worse. The transmit value is held against the already-held receive value. If the gap still exceeds the offset range, receive is clamped too.

Holding in the band needs the band limits, and those come from the model block. So DecodeImage has to decode the model info before the channels, not after. The held channel numbers go into a global list that is cleared at the start of each decode. After the read, the read-done handler shows a message with the numbers. Tests should pin down the following. An erased slot is clamped and reported. A 1000 MHz receive value is held at the band's upper limit. An in-range but out-of-band value is left alone and not reported. A large transmit gap ends up within the offset range.